Game records often mark points on the board: letter labels, triangles, squares, circles and crosses tied to a particular move, usually to point out what a comment is talking about. The replay drops all of these today, so a comment such as "A is better than B" has nothing on the board to refer to. The record should keep each mark together with the move it belongs to, so the replay can draw it while that move is the last one shown. A malformed or off-board mark should be skipped quietly and never cause the game to be refused.

Right now the game record holds the header texts, the setup stones, the per-slot move coordinates in `MoveX`/`MoveY`, and one comment per slot. Nothing in it can hold a mark. The SGF scanner classifies any LB, TR, SQ, CR or MA property as "other" and discards it. So the gap is in the data model first: the record needs a list of marks, each carrying its move slot, its kind, 1-based coordinates and an optional label.

I want the element to be a fixed-size value, so the label goes into a small inline array of `kMaxLabelBytes` bytes with a length, not a `std::string`. Labels are a letter or two, and without per-mark heap strings the vector behaves like `Setup`. `ResetSetup` can become a template and handle the marks with the same capacity rule. `ClearGame` and `CommitGame` both need to reset the marks. I will also put a ceiling on the count, `kMaxBoardMarks`, so a hostile file cannot grow the record without limit. Marks past the ceiling are dropped, and the first ones are kept. The label stays in the file's charset until `DecodeTexts` runs, just like the comments. After decoding it must be trimmed to whole UTF-8 characters, because the raw byte cut happens before decoding and could fall in the middle of a character.

A per-slot lookup table would cost an allocation per slot, or 801 vectors. Instead I keep the marks in slot order, which the scanner produces naturally since it appends while reading, and add `MarksAt` with a caller-held cursor. A replay going forward pays for each mark once. `MarksAt` also skips any marks of earlier slots that come before the wanted run.

Edge cases to handle:
- Marks before the first move go in slot 0.
- Marks beyond `kMaxMoves` are ignored.
- Coordinates outside 1 to `go::Board::kMaxSize` are skipped, because the board size may be declared after the marks. The replay should check again against the real size.
- A label with nothing after the colon is dropped.
- FF[4] rectangle compression ("aa:cc") expands to every point of the rectangle.

Tests should pin down:
- The run returned per slot, including empty runs.
- Cursor advancement across slots.
- Label truncation at a character boundary.
- Clearing and committing the marks.